The Panel test that expects empty lists when nothing is open fails, or flips between passing and failing, on a machine that is itself running agents. Process discovery picks those real agents up, so the test depends on the host. It should give the same result everywhere.

The test Panel.BuildersWithNothingOpenGiveEmptyLists sets up a ScopedHome and expects Panel::units(), Panel::alerts("s1") and Panel::liveAsks() to return empty arrays. ScopedHome probably isolates only file-based state. Terminal discovery presumably still lists the processes that are really running, through ps, so any agent running on the developer's box becomes a unit and the test breaks. I can't fix that by cleaning up the home directory. The process list has to be controlled too.

Discovery already lets a test supply its own ps runner through Terminals::installPsRunner, declared in terminals/discover.h. Inside this test I install a runner that returns an empty string, which looks like no processes at all. At the end I install nullptr to put the real runner back so later tests aren't affected. That reset would be skipped if the test aborted partway, but EXPECT doesn't abort the test, so the reset still happens.